When the app asks a startup question (such as whether to launch at login), pressing the global shortcut while that question is up opens the panel underneath or alongside the dialog. The panel should stay shut while a question is being asked, and once the question is answered and startup finishes, the shortcut should open the panel normally again.

During launch the delegate can ask the user something through the Alerts interface, and the scripted test alerts answer synchronously, so anything that happens while the dialog is "open" runs inside ask(). Today nothing stops togglePopover from acting in that window: a shortcut press goes straight to the PanelController and the panel opens while the modal question is still pending, which is confusing and can leave the panel competing with the dialog. I want togglePopover to do nothing while a question is in progress, and to behave as usual after ready is emitted. Simply ignoring the shortcut until ready seems simplest; queuing the press and replaying it afterwards would surprise the user by popping the panel open after they answered.

To pin this down I give ScriptedAlerts a hook that runs inside ask(), letting the test press the shortcut mid-question. The test launches with a scripted answer, hides the panel first so the starting state is shut, records whether the panel is open or its window visible after the press, waits for ready, checks only the login question was shown, then toggles again and expects the panel open. That last step guards against the guard sticking.